The test where exit is called off and the unmount refused checks right away that the saved drive set is gone. The set is dropped only after the answer is handled, so the check can race. The test should wait for the set to disappear, keeping the expectation without flakiness.

In this test, after `refused` is asserted and we confirm `first_` is still alive and K's `a.txt` is still there, the test checks `EXPECT_FALSE(exists(saved))` at once. The set is written before the unmount is tried and is removed only after the answer calls the exit off. That removal probably happens asynchronously relative to the point where the test sees the refusal. So an immediate check can catch the file still on disk. The fix is to keep the same expectation and replace the single check with the existing `wait_for` helper, polling until `saved` no longer exists. I also want a short comment explaining why the file exists for a moment.

I keep the check rather than dropping it. The point of the test is that no drives are kept for the next start, so `saved` must still be gone before the test rewrites `Plug.ini` and calls `ExitByMenu`. If it lingered, the next start could restore drives, which is exactly the behaviour this test guards against. The change only affects timing, so nothing outside this test needs to change.